The start-up benchmark for a game folder no longer measures what start-up actually does. Its loader reads and parses each mission file by hand and then parses servercycle.txt itself. The editor and the command-line tool now open a folder through the shared session, which scans the missions and reads the rotation its own way. The timings and the memory figures should come from that same path, as the Windows data-path benchmark's do, so that the numbers stay honest when the session's scan or rotation reading changes.

Today `LoadFolder` in this benchmark copies start-up by hand. It walks `files.names` and `files.paths`, calls `AddMissionFile` on a `MissionCatalogue` and stops at the first false return. It feeds each file's bytes to `ParseMissionFile`, then runs `RotationDocument::Read` on the bytes of servercycle.txt. The result is a `LoadedFolder` holding a catalogue and a document by value. That was start-up once. Now a folder is opened through `GameSession`: `ReadMissions` scans through a `FileSystem` and reports problems, and `ReadRotation` reads the rotation and keeps the stamp and text as read. The Windows wine benchmark and the bad-corpus tests are moving to the session too. If this POSIX benchmark keeps its private copy, "data_path" and the memory line time a path nobody runs. Any cost the session adds, such as listing through the file system, reporting or keeping `TextAsRead`, goes unmeasured.

So I'll have `LoadFolder` build a `GameSession` over `posix::PosixFileSystem()` and call `ReadMissions` then `ReadRotation`. Both calls need a `Reporter`. Messages are noise in a benchmark, so a small `SilentReporter` that drops them will do. The Windows benchmark counts its reports, but nothing here prints them. The session holds a `FileSystem&` and a lock flag, so I don't want to count on it moving cleanly out of the function. `LoadedFolder` will hold it in a `std::unique_ptr` instead, which keeps return-by-value working for every benchmark that calls `LoadFolder`.

The constructor wants the game folder ending with the file system's separator. `GameFolderFiles` stores a label, the missions it listed, their total bytes and the rotation path, but not the folder, so it gains a `folder` field set to `folder.string() + "/"` in `ListGameFolder`. A folder given with a trailing slash would then end in two slashes. That is probably harmless on POSIX, but I should check it is still treated as the same folder. The old explicit break on `AddMissionFile` goes away, because the session's scan decides what to pass over. I also can't assume it lists files in the same order as `fs::directory_iterator`. Scenario counts should agree, but the table order may not. A missing rotation is an empty one unless `missingFails`, and an unreadable one throws `FileError`. Both are fine for fixture folders, though a broken folder would now abort the run with an exception instead of quietly loading less.

Every caller that touched `loaded.catalogue` or `loaded.rotation` changes to `loaded.session->Catalogue()` and `loaded.session->Document()`. That covers add_scenarios_and_index, read_rotation, write_rotation, both lookup benchmarks, `PrintMemory` and `PrintLookupSummary`. The read_rotation benchmark still reads servercycle.txt itself with `ReadFileBytes` and times `RotationDocument::Read` on its own, which is right: it isolates the parse. Only the setup catalogue now comes from the session. `files.names` and `files.paths` are still used for `missionBytes` and probably the plain-read floor, so they stay.

I need to include game_session.h and posix_file_system.h. The old `catalogue`/`rotation` aggregate is gone, so nothing else in this file should construct it. I'll check that no remaining benchmark initialises `LoadedFolder` with braces the old way.

For verification, the scenario count and entry count printed by `PrintMemory` should match what the hand-written loader reported on the same folders. A difference would mean the session scans differently, and I'd want to understand why before trusting the timings. The benchmark itself pins no behaviour, but a test could assert that a session over PosixFileSystem and the hand path agree on the number of scenarios and on `Document().Text()` for a fixture folder.